Reading and restoring the controller's EEPROM can accept a reply that does not belong to the command just sent. A late or repeated reply for another block is taken as the current block's text. A write reply that has no echo at all, or an echo for another block, is counted as written. A restore can therefore save or report wrong data without any warning. Each block should count only by its own reply. When a restore fails, the message should also say which blocks were already written, so the user knows what state the controller is in.

Right now eepromBlockText takes the 512 characters behind the first "." in the reply, whatever number stands before it. A stale "2.…" reply therefore passes as block 3's text. isWriteError flags only an empty reply, or an echo "write <block>" without "Ok". A reply without the echo, such as "Unknown command", counts as success. The echo check is a bare prefix, so "write 1" matches "write 14", and the "Ok" can sit inside the echoed text itself.

I'll give eepromBlockText the block number. It should accept "<block>." only at the start of the reply or directly after a line feed. That way "3." inside "13." doesn't match, and a reply for another block followed by the right line still works. The 512-character and no-line-end checks stay as they are. isWriteError should require the reply to start with "write <block>." including the dot, then look for "Ok" only from the first CR onward. A missing CR is an error. I'm not loosening this to "contains the echo anywhere", because a late echo for another block must not count.

The DumpAllEEPROM caller has to pass the block number. WriteEEPROM's failures, whether from abort or a bad reply, should append a line from writtenBlocksText(fromBlock, block - 1). It covers none, one, or a range. The fake-controller test for block 4 then expects "Block 3 was written." as a second line. Unit tests should pin down the other-block, "13." versus "3.", "write 14" versus block 1, no-echo, and Ok-inside-echo cases.